The session log now records edits of the calibration list, such as removing a point or emptying the list, in log version 3. The log fuzzer does not yet cover these records, so a malformed or out-of-range edit could pass through the reader unnoticed. I want the fuzzer to check that every list edit it reads comes from a version 3 log, decodes, and names a real point of a non-empty list. I also want it to rebuild the calibration list from the records and confirm that the list never holds more points than were kept, and that after an emptying it is empty and trusted again.

The fuzz target reads every record of a log with the reader. It checks that link and navigation events are escaped and that calibration points are finite, lie on the field and span at least one frame. It checks that time never goes back. It knows nothing about the new ListeCalibration genre. Those records fall through unchecked, and nothing rebuilds the calibration list a viewer would show from a replayed log. The file's header comment still says map records are "version 2 only", which is no longer true once version 3 exists.

For each ListeCalibration record I check the following: the reader's version is at least 3, decoderListeCalibration accepts the payload, and taille is at least 1. For a Vidage the indice must be 0; otherwise it must be below taille. I also feed every record into a ListeJournal, probably a small helper beside the existing escaping header. Keeping this in a helper, rather than writing the list logic inline, lets the fuzzer exercise the same replay-to-list path the rest of the code should use, though I still need to look at what that helper's prendre does for each genre. A counter, gardes, goes up for every valid Calibration point. After each record the list's size must not exceed it. That bound holds even if removals refer to points from before the log began. After a list edit that is not a Retrait, the list must be empty and fidele() true. I decode a second time after prendre, and I ignore the return value there: the first check already reported a bad decode, and the edition default-constructs.

The writer side, the replay link, the CSV export and the link interface each gain an entry point or a case for the genre. A test should pin down three things: a Vidage empties the list and marks it faithful, a Retrait never grows it, and a version 2 log carrying a list record is flagged.